The test helper that runs the tool as a child process can only send SIGINT when a given text appears on its standard error. The tool now also stops on SIGTERM and SIGHUP and exits with 128 plus the signal, so tests need to send those signals too.

Today RunProcess takes an optional `interruptOn` text. It reads the child's standard error, and once that text turns up it calls kill with SIGINT, only once. The signal is fixed at SIGINT. The tool is gaining handling for SIGHUP, and its exit code when stopped by a signal is becoming 128 plus that signal, so 143 for SIGTERM and 129 for SIGHUP. With only SIGINT, a test cannot reach those paths.

I'll add a trailing `signal` parameter that defaults to SIGINT. Existing callers then compile and behave as before. I'll also update the comment. A separate helper for each signal would only copy the pipe and read loop, so a parameter is simpler. The ToolGuard fixture's Run wrapper needs the same two optional arguments, and the test file must bring in SIGINT. A test should send SIGTERM and SIGHUP mid-command and check the exit codes 143 and 129.